The whole-program tests and the fuzzer always run with the default scan engine, so the other engines are never checked end to end against the reference program. Each engine should run through the complete program in tests, with varied buffer sizes, and give identical output.

Today runInMemory takes only the input and a buffer capacity and calls runMotifscan, which builds every task's automaton one fixed way. The fuzzer and compareWithReference can vary the read buffer, but never the engine. A bug that only one engine has could therefore go unnoticed, unless some unit test happens to cover it. I want the engine to be a parameter that goes all the way from runInMemory to buildAutomaton. It needs a default of ScanChoice::fastest so current callers keep their behaviour. TaskState can hold the engine, since zadanie already receives the task. I prefer that to a global switch, which would leak between tests.

The helper needs an everyEngine array so the fuzzer can loop over each engine and call checkSameRun against the default run. The fuzzer uses a different capacity, 1 + size % 7, so engine and buffer size vary together. compareWithReference gets pairs of capacity and engine, including tiny capacities such as 1, 2 and 3. Its trace prints the engine as an int. I still need to check that buildAutomaton accepts the choice.